The scoped enums ETransportMiss and ENoBoxReason still carry old prefixes on every value (tmPalletHeight, nrBlankTooWide and so on). Since enum class already qualifies each value, the prefixes only repeat information. Drop them, so that uses read ETransportMiss::PalletHeight and ENoBoxReason::BlankTooWide.

Both ETransportMiss and ENoBoxReason are enum class types, so every use is already qualified by the type name. The tm and nr prefixes are a habit from unscoped enums and only add noise, as in ETransportMiss::tmPalletDeck. I want plain names like None, PalletHeight, PalletDeck and Container, and for the reason enum BlankTooWide, Pallet, Containers, PalletOrContainer, ProductLimits and Products. Renaming is the whole change: the values keep their order and meaning, and nothing depends on their underlying numbers.

Some members now share a name with struct fields. TNoBoxEvidence has PalletHeight, PalletDeck and Container counters, and these become enum values too. The enums are scoped, so the names cannot clash. Every user has to change with the enums. That means the default member initialisers, the switch in TNoBoxEvidence::AddSize, FindNoBoxReason, NoBoxReasonText, EvaluateBoxTransport, and the comments that mention nrNone. In the comments I should write the qualified ENoBoxReason::None so the bare word isn't ambiguous. The existing tests only need their enum references updated. A successful build, plus the test that checks a cancelled search reports ENoBoxReason::None, shows that nothing changed in behaviour. I should still search the project for any leftover tm or nr spellings.